The waiting-room screen currently learns the engine's state by re-reading the station message texts, which is a roundabout way to follow state the engine already has in typed form. Commands that arrive from stations also get joined into one text and cut again by the engine, although the link has already split them. The screen should follow the engine's state directly, and commands already split by the link should reach the engine as they are. The screen must show and announce exactly what it shows and announces today.

Today TConnectNode keeps StateListeners that receive raw text, and TScreenNode registers one that parses the text through ScreenServer.Feed. In ServerSocketClientRead, every non-keep-alive message is appended into one QByteArray and passed to SendToEngine, so the engine has to cut apart commands the link already delivered whole. I am adding a second kind of subscriber, a follower that takes a TStateUpdate, reached through TSetupTree::Follow. I keep the text listeners, because stations and the operator still need the messages. Follow drops expired weak pointers first and then iterates over a copy, because a follower may add another follower while it runs. On the read side I collect the commands into a list and hand it to Tree()->ExecuteLocally with the list overload. The tree's EngineSink becomes a struct that joins the list for a sink that was assigned as plain text only, such as a recorder, so that sink still takes the commands as one text.

The screen then switches to AddStateFollower, and ScreenServer gets Follow in place of Feed. A test should step through presses, calls, the end of a call, a queue closed and reopened, the room closed and opened, a recall and a rename, and check that the typed path and the text path give the same picture and the same call JSON at every step.